Matching a text against a wildcard pattern ('*' and '?') is the hot path for every line and every join checked against lists such as banned names. Most texts fail, yet many still pay for a full scan. Clear non-matches should be rejected cheaply, with match results unchanged.

Today BenneVan has one early exit. It walks back from the end of the pattern to the last '*' or '?' and rejects a text that does not end with that plain tail. Only then does the general scan try every start. A pattern like "Bad*" has no plain tail, so a name such as "Ann" still goes through the whole scan even though its first byte already rules it out. Join checks now run this for every ban entry on every join, so that cost shows. A pattern's first byte, when it is not '*' or '?', must equal the text's first byte, and the same holds for the last byte. Two byte comparisons settle most texts. So I put both looks before the tail check and shorten that check's comment, since it is no longer the first filter.

Edge cases: an empty pattern skips both looks and goes on as before. An empty text fails whenever either end of the pattern is plain, which is right because a plain byte must match something. A one-byte plain pattern gets both looks on the same byte. A '?' at either end is not plain, so it is left to the scan. Tests should pin plain-first mismatches, plain-last mismatches, empty text against plain and wildcard ends, and that existing matches still match.